Files unpacked for a package ride should be removed once the simulator is done with them, including when the simulator never starts or its process ends without a window ever being seen. The same removal should be callable straight from the ride code, not only through the monitor.

This test builds its SimulatorMonitor with `InstalledFilesCleanup(installation.ProgramFolder, getter)`. That factory takes the program folder and a lambda returning `simulatorPath`, and gives back the callback the monitor runs when the window goes. The ride code now needs the same removal directly. When `StartProgram` returns no running simulator, it should remove only the files that package just created, leaving earlier listed files alone. A factory that only yields a monitor callback fits that poorly. So I am turning the clean-up into a plain function taking the simulator path, the program folder and an optional list of files, declared in `ride/CleanupInstalledFiles.h`.

The monitor then only needs some callable. Here I pass a lambda that calls the new function with `simulatorPath` captured by reference, so the path is still read when the clean-up runs, as the getter was. I still need to check whether anything else uses `InstalledFilesCleanup` before it goes. The test should keep checking that the station object exists before the simulator runs. After the window disappears and the monitor ticks, the listed files should be gone.